When a planned statement calls a command that takes bound phrases, each time the command asks which word an argument names, the name is looked up in the scoped dictionary again. In tight loops this repeated lookup costs time. Phrases that are constant literals are also never bound. Remembering where each name was found last time should speed up these calls without changing what any of them means.

Today BindOnce refuses any plan with literals, so constant literal phrases always go through the push path. When a bound command runs, TArgs::NamedWord calls Dict.FindScoped on every request. I want the plan to keep one TNameRef per bound phrase, prepared when binding succeeds. RunCommand offers those refs to the call through y.BoundRefs and y.BoundNames, and clears them when the call returns. TArgs takes the offer in its constructor only if the count matches count_ and the stack holds that many slots. It then clears the fields on y straight away, so a nested call made while the command runs cannot pick up this plan's refs. Constant literals that have already been made can now be bound too, with their made text standing in for the phrase.

In NamedWord I use FindRemembered only while the phrase still equals the bound name. The check is cheap and guards the reference against an argument that no longer matches what was bound. Tests should cover a nested command call inside a bound command, a scope change between runs, and a constant literal argument on its first run and on later runs.